Every memo window carries a font-name combo box, and today each box keeps its own copy of the full list of installed font names. With many memos open that means the same long list is stored many times over. Boxes that show an identical list should be able to use one shared list instead of each holding a copy. Existing callers that hand over a list of their own must keep working as before. The list each box offers must still survive re-creation of its window.

TComboBox stores its list as a plain std::vector<std::string> items_. SetItems takes a vector by value and moves it in, and FillList, ItemIndex and the CBN_SELCHANGE handling all read items_ directly. Because the member is a value, every box owns its own copy. The memo font list is the same for every memo, so every memo pays for a copy of the same data.

My plan is to make items_ a shared_ptr to a const vector and to add a SetItems overload that takes such a pointer and keeps it instead of copying it. The existing vector overload stays and wraps its argument in make_shared, so current callers keep working. I am not handing out references to one global vector, because that ties the box to whatever lifetime that vector has. A shared pointer keeps the list alive as long as any box shows it, even after the font list is read again and replaced. The member starts out as an empty shared vector. If someone passes a null pointer, I substitute an empty vector, so items_ is never null and every use can dereference it without a check. Items() returns *items_, so its signature does not change. Resetting itemIndex_ and refilling the list when a handle exists stay in the pointer overload.

Other code has to change with this. The header needs <memory> and the new overload. The memo font code should return a shared list that is cached and can be dropped when the installed fonts change. A test should check that two memos' Items() refer to the very same vector, and that after the fonts are read again the boxes get a new list.